The schedule status command reports the timer and the next report mailing, but says nothing about when the next daily backup will be taken. A user checking the schedule cannot tell whether today's copy is still due or already done. Status should add a line saying whether the next copy is today or on tomorrow's date.

Right now printStatus in ScheduleCommand prints the timer state and the next-run line, then mailLine(), and after that there is only a placeholder comment where the next backup's line belongs. The daily copy is taken by the first run of the timer or the window on a day that has no copy yet. So the answer depends only on whether the backup folder already holds a verified copy dated today. I add a backupLine() helper. It asks BackupFolder(BackupFolder::chosen()).newestVerified() for the newest verified copy. If that copy's taken time is valid and its date is today or later, the next copy is tomorrow, formatted dd.MM.yyyy. Otherwise, including when there is no copy at all, it says "today, at the nearest run". I check only verified copies, because an unverified file is not a backup. The line is printed before the failure return, so it appears even when systemd is unavailable, just like the mailing line.

Tests that check the status output with endsWith for the mailing line now need contains, and the exact expected outputs gain the new line. A test should take a backup first and then confirm that the line names tomorrow's date.